The compiler parses a script and then stops. Every source that parses is reported as "parsed without errors; no output: this compiler does not generate code yet." and is counted as an error. No "<name>.gsl" library is ever produced. A clean source should instead be checked, compiled to code and written out as a library, silently and with a zero result. Real semantic or code-generation problems should still be reported and counted as errors.

Right now `Compile` runs `CompileFile` on the main source and returns early when there are errors. When there are none, it logs the no-output message and returns `result + 1`, so even a perfect source fails. `CompileFile` builds the tree, but it only throws away `fullMode`, because no semantic pass exists to run. That means includes and the main file get the same treatment, and nothing ever fills a class list or writes a library image.

The semantic, codegen and library-writer components now exist, so I wire them in where the placeholders are. `CompileFile` builds a `GSSemanticPass` in declarations-only mode when `!fullMode` and walks the unit tree, which adds to `unit.errorCount`. In `Compile`, after a clean parse and check, a `GSCodeGenerator` generates the unit into a new `classes` member. A failed generation counts as one more error and logs "\nInternal Code Generation Error...". The generator reports its own specific message, such as a duplicate case value, and that message comes out ahead of this one.

Writing the library goes through a separate `WriteLibrary` that delegates to `GSLibraryWriter`. This lets the driver decide where the output goes and map open and write failures to its own messages, instead of `Compile` touching files. `Reset` must also clear `classes` so that a context can be reused. Tests should check three things. A clean source exits 0, prints nothing, and produces a file that starts with the correct length and magic. A duplicate-case source gives both messages and result 1, and leaves no .gsl behind. Only the last named source gets compiled.